When a pyproject.toml gives a dependency a value of the wrong type, the tool skips it with no word. Examples are `[project] dependencies = "pa>=1"` (a string where an array belongs) or Poetry entries such as `a = 5`, `b = { version = 5 }` or `c = true`. The user never learns that these entries were not checked. Each one should appear in the report by name, with its literal value and a plain reason such as "value is an integer, not a version constraint string". It should never be looked up or rewritten, and the file's bytes should stay untouched.

Today the pyproject adapter treats every shape it does not understand the same way: it yields no declaration at all. The test for ignored shapes covers an empty document, inline `project` tables, arrays holding non-strings, and Poetry path dependencies. It also holds `dependencies = "a>=1"` and Poetry entries with integer values, and that grouping is the problem. A path dependency is a legitimate non-registry requirement. A string where an array belongs, or an integer where a constraint belongs, is almost certainly a mistake, and hiding it means the report silently omits a dependency the user thinks is being watched.

I want the adapter to emit a DependencyDeclaration for these wrong-type values, carrying an unsupported reason. Its `name` is the key: "dependencies" for the whole project array, or the Poetry package name. Its `current` is the literal text, such as `pa>=1`, `5` or `true`. Its section is the usual one. The reason says what the value is and what was expected, followed by "; preserved". For a nested `{ version = 5 }` the current should come from the inner version value, so `b` reads as `5`. The planning report already turns such a declaration into an Unsupported row with the adapter's reason and no target, rather than a failed lookup. The package.json and Cargo adapters get parallel wording, so the phrasing should stay consistent in form even where the expected type differs.

The line between ignored and named matters. `python`, path tables, arrays of version tables, non-string array items and inline `project` tables stay in the ignored list. I am moving the lone `optional-dependencies` inline table into its own case, because it previously shared a document with the string `dependencies`. The tests should pin down the exact reason text for string, integer and boolean values, the declaration order, and that `python` produces nothing.